Rebuilding the page list is handled differently in different places. dropMissingPages rebuilds the tree by hand, while removing and inserting pages go through qpdf's per-page calls, so inherited attributes and the /Parent, /Kids and /Count values may come out inconsistent. All of these edits should leave a flat, consistent page tree in which every page keeps what it inherited.

removePages calls pdf.removePage for each page, and InsertPages calls addPage or addPageAt one page at a time, looking up neighbours through doc.pageObjects() on each pass unless it is appending past the last page. These are three ways of editing the same tree. The hand-rolled version in dropMissingPages is the one that flattens the tree cleanly, so I want that logic pulled out into setPageList(pdf, pages) in the pages module, and all three callers should build the wanted vector and hand it over. The alternative is to keep qpdf's incremental calls and push attributes before them, but that still runs one call per page. A single flat rewrite is simpler.

In dropMissingPages I can also reuse the `pages` vector it already has instead of calling getAllPages again. Before, getAllPages ran again after pushInheritedAttributesToPage, which now happens inside setPageList after the filtering, so I need to confirm the cached list it returns before the push is still usable. removePages still drops form fields and nulls the removed objects, and overlay erasure moves into the loop over removedIds. For tests, pages that inherited /MediaBox or /Resources from an intermediate node should still carry them after a drop, a remove, and an insert. /Count should match the length of /Kids, and inserting at the end as well as in the middle should put the pages in the right order.